The master EQ spends more CPU than it should. Every band not currently ramping makes its own full pass over the block, once per channel, and each pass is one long chain of dependent multiply-adds. With four bands in stereo that is eight separate trips through the audio. The stereo and mono entry points also carry two nearly identical copies of the same loop. I want the EQ cheaper per block, with one code path for both channel counts. The output must stay bit-identical to running a plain juce::IIRFilter per band and channel with processSamples, and ramping bands must behave as they do now.

Today processStereo and processMono each return early when the sample rate is not positive, call updateSmoothing, and then walk the bands in order, skipping bypassed ones. A band that is ramping recomputes its coefficients on every sample through updateBandCoefficients and runs processSingleSampleRaw. A settled band calls processSamples on the whole block, once per channel. The cost comes from the settled bands. Each processSamples call is a serial recursion where every output waits on the previous state. Running the bands one after another gives the CPU nothing independent to overlap, and the buffer is read and written again for every band.

My plan is to fold both entry points into one process function that takes a channel array and a count. As I walk the bands I collect adjacent settled bands, with both channel filters of each band when in stereo, and run the collected group in a single pass per sample, all stages chained on each channel. The left and right chains are independent, so their recursions interleave naturally. A ramping band first flushes whatever has been collected, then does its own per-sample update. That keeps the order of bands exactly as before, which matters because the filters don't commute in floating point. In mono, updateBandCoefficients still keeps the unused right filters in step, so a later switch to stereo finds them current.

I considered keeping processSamples and only merging the two functions. That keeps all the passes. I also considered a plain runtime loop over stages inside the sample loop, but with runtime indices the compiler probably leaves the filter states in memory. So I copy coefficients and states into a small local struct array and dispatch on the stage count to a template expanded over std::index_sequence. Every index is then a compile-time constant and the states can sit in registers. The per-sample arithmetic has to follow juce::IIRFilter::processSamples term for term, or bit-exactness is lost.

Reaching the coefficients, v1, v2, active and processLock means subclassing juce::IIRFilter, so the header gets a BandFilter type and the filters array switches to it. The default copy constructor has to stay, because MasterEq can be copied. A filter that is not active is left out of the group, matching processSamples, which does nothing when inactive. Each filter's processLock is held across the pass and released in reverse order. The states are snapped with JUCE_SNAP_TO_ZERO before being written back, as processSamples does at the end of a block.

Edge cases: the group can hold up to numBands stages. The dispatch covers 1 to 3 explicitly and sends anything else to 4, and I assert the stage count never exceeds numBands. An empty group or a non-positive sample count returns at once. The stage count is the number collected divided by the channel count, which works because every band adds exactly one filter per channel. The channel count is asserted to be 1 or 2.

The test should build reference juce::IIRFilters from the same shelf and peak coefficients and let the EQ's ramps settle on silence. Then it re-prepares so the targets are installed, and compares stereo and mono output over several blocks with exact equality. It should run with no band bypassed, with the first bypassed, and with a middle one bypassed, so that groups of different sizes and positions are covered.